When several ports of one station finish their runs at about the same moment, each writes its record to the shared records file and the ports end up waiting on the disk one after another. Each commit holds the file's write lock while it syncs, and a connection's first commit syncs twice. The last port on a busy station can stall noticeably at the end of its run. I want each commit to still be on disk before the write call returns, without making the other ports of the station wait behind that sync.

Today a writing SqliteStore runs in WAL mode with PRAGMA synchronous=FULL. Every commit goes through execute("COMMIT"), in upgrade, append, remove and set_aside. set_flush_each_commit only switches the pragma between FULL and NORMAL, so a copy can skip syncing. Under FULL, SQLite syncs the WAL inside the commit, while it still holds the write lock. On a connection's first commit it also syncs the WAL's folder. Every other connection that wants to write to the same file waits for those syncs, which is why ports whose runs end together queue for the disk.

I want durability without syncing under the lock. The file will run with synchronous=NORMAL always, and a new private commit() will issue COMMIT and then, if flush_each_commit_ is set, call flush_wal. flush_wal opens the path_ + "-wal" file read-only, with O_CLOEXEC and O_NOFOLLOW, calls fdatasync on it and closes it. The lock is already released by then, so another port can commit while this one waits for the disk. set_flush_each_commit becomes a plain flag, defaulting to true, rather than a pragma toggle. Its meaning is unchanged: without it a copy costs no sync, and the next commit that flushes covers what came before. I considered keeping FULL and retrying on busy, but that keeps the serialization; letting SQLite do the syncing under the lock is exactly what I am trying to avoid.

The WAL's name has to be durable too, not only its contents. That is why SQLite syncs the folder at the first commit. Before sqlite3_open_v2 I record in wal_named_on_disk_ whether path-wal already exists, using the error_code overload so a stat failure does not throw. If the WAL was created by this connection, the first flush also calls platform::sync_folder_of on it and sets the flag, so later commits skip the folder sync. A WAL that existed before this connection opened is assumed to be named on disk already.

Edge cases matter here. If the WAL does not exist when flush_wal opens it (ENOENT), a checkpoint has folded it away in the meantime. That checkpoint synced the main file, so the commit is on disk and flush_wal just returns. Any other open failure, or an fdatasync failure, throws StoreError with the strerror text. I capture errno before close so close cannot overwrite it. A folder sync failure throws as well. When flush_wal throws, the data is already committed and the caller's catch runs ROLLBACK with no open transaction. Its result is ignored, so that is probably harmless, but the error a caller sees now means "committed but maybe not durable", and callers that retry may need a look.

The header needs the two flags and the two private methods. All four COMMIT sites switch to commit() so none of them bypasses the flush. The same slowdown also motivates the program computing the fixture alarm from port runs it read earlier, in a pause, rather than reading the records right after writing. That change lives alongside this one, and its test checks that the alarm counted that way matches what the store reports after each append.

For this file, a test should pin down a few things. An append on a fresh writing store returns and reads back correctly with flushing on. Commits still work after the WAL has been checkpointed away, which exercises the ENOENT path. Turning flushing off still commits normally. Actual durability across a power loss cannot be checked in a unit test, so those behaviours are what I can hold fixed.